The code that turns a 64-character board array into the FEN piece-placement field is copied twice: in `random_class_fen` in this test helper and in `random_fen` in the eval test utilities. Both random-position generators should share one definition, so that a fix or change applies to both.

Right now `random_class_fen` builds its board as a 64-character array, a1 first with '.' for empty squares. It then walks the ranks from 7 down to 0, compresses runs of empties into digits and puts '/' between ranks. `random_fen` in the eval test utility header has the same loop, character for character. Since that header already holds FEN helpers such as `mirror_fen`, I'll put the encoder there as `placement_fen(const char*)`, call it from both generators, and include that header here. A separate helper header would also work, but this one is already the natural home and avoids another file.

The behaviour has to stay exactly the same, including flushing the trailing empty count at the end of each rank and leaving no slash after rank 0. A small test should pin this down: an empty board should give eight "8"s joined by slashes, and the standard start position should round-trip. The generators' seeded output also should not change.